The language settings writer and the settings-path logic call POSIX directly: open with O_EXCL/O_NOFOLLOW, fsync, kill, getpid, rename, access, plus an XDG-only fallback folder. Because of this the game cannot be built or run on Windows, and a player whose program folder is read-only (Program Files) has no per-user place for start.ini there. Writing start.ini should keep its current guarantees on every platform: it creates a fresh temporary file without following links, flushes it, replaces the old file in one step and cleans up abandoned temporaries. On Windows the fallback folder should be %APPDATA%\vexoro.

Right now createTempFile builds a name from the ini's file name, ::getpid() and a random suffix. It opens that name with O_WRONLY|O_CREAT|O_EXCL|O_NOFOLLOW|O_CLOEXEC. It retries only when errno is EEXIST and gives up on any other error. After the contents are checked, syncToDisk fsyncs the temporary file. writeLanguageFile then calls std::rename over the ini, unlinks the temporary if that fails, and fsyncs the directory with O_DIRECTORY. removeAbandoned checks writers with kill(pid, 0), treating EPERM as alive. The program-folder code uses ::access with W_OK|X_OK and an XDG-only configurationFolder. None of this compiles on Windows, and that is why the port is blocked.

I could scatter #ifdef blocks through language_file.cpp and program_folder.cpp, but then the rewrite logic and the platform details end up tangled. I'd rather move each OS primitive behind a small platform/files interface. That means processId, createNew returning a three-way Creation (Created, a name clash, Failed), flush, replace, processRunning, folderWritable and ownSettingsFolder. The settings code stays readable. Each primitive gets one POSIX and one Windows body, and the POSIX bodies keep today's behaviour. The three-way result keeps the retry rule exact: only a clash tries another name, and any other failure ends the attempt at once, just as errno != EEXIST does now.

Several behaviours must survive the move. createNew must never open an existing entry, a link included; on Windows that means create-new semantics and refusing reparse points. flush covers what syncToDisk(temp, O_NOFOLLOW) did. replace takes on the whole tail of writeLanguageFile. It must swap the file in one step and, as the current comment says, replace a link in the ini's place rather than follow it. It must also remove the temporary on failure and flush the directory where the platform allows. If replace did not delete the temporary, a failed rename would leave litter that only removeAbandoned's age or pid check would later clear. On Windows the equivalent is probably MoveFileEx with replace-existing and write-through, and the directory flush has no direct counterpart. processRunning has to keep the rule that a process we may not signal still counts as running, otherwise a live writer's temp file gets deleted.

The program-folder side needs the same treatment. folderWritable should mean "can create and rename files here", which on POSIX stays access(W_OK|X_OK). On Windows, ACLs make access unreliable, so a real probe may be needed; I still need to decide that. ownSettingsFolder keeps the XDG rules, ignoring empty or relative XDG_CONFIG_HOME and falling back to ~/.config/vexoro, and returns %APPDATA%\vexoro on Windows. The header comment on settingsWritePath should mention Program Files and the Windows folder. In the same platform cleanup, browser lookup gets a browserCommand entry point wrapping FindExecutable with the current XDG environment, so the default lookup seam names something a Windows build can also provide.

The build files need the new source per platform, which still needs a look. Any other callers of the removed helpers must be checked too, though they were file-local so probably there are none.

Tests should cover several points. createNew on an existing file or a symlink must report a clash without touching the target, and the loop must try another name. Any other failure, such as a missing folder, must stop the attempt at once. replace must overwrite an existing ini, replace a symlink at the ini path instead of writing through it, and leave no temporary behind after a failed replace. processRunning must be true for our own pid and false for a pid that has exited. ownSettingsFolder must honour an absolute XDG_CONFIG_HOME and ignore a relative one. Finally, the existing removeAbandoned tests should keep passing unchanged.